When a manifest declares an action type that is none of "boolean", "single", "vector1", "vector2" and "vector3", the diagnostic suggests a correction only for near misspellings. A truncated type such as "bool" is too far from the full name and gets no hint. When a prefix like that can only mean one type, the message should name that type, so users can fix the manifest at once.

In Chain::QueryFits, the error for an unknown action type ends with DidYouMean(m_actionType, ...) over the five valid types. That helper only catches misspellings close to the whole name. "bool" is a natural way to shorten "boolean", but it is too far from it for the misspelling rule, so the user gets no hint. I'll add a small TypeSuggestion helper next to KeyThatBinds. It keeps DidYouMean as the first choice, so existing suggestions and their wording stay the same. Only when that returns empty, and the written type is not empty, does it compare the lowercased text (LowerKey) as a prefix of each type. That makes "Bool" match too. It suggests a type only when exactly one matches, reusing the same "; did you mean ...?" form with Quoted.

Ambiguous prefixes must stay silent. "vector" and "v" both match three types, so they get nothing. An empty string would match everything, which is why it returns early. copy_if with back_inserter needs <iterator>. Tests should check that "bool" and "BOOL" suggest "boolean" and that "sing" suggests "single". They should also check that "vector" and "" get no suggestion, and that an ordinary misspelling still gets the DidYouMean text unchanged.